Uninstalling the server leaves queue manager log folders behind when the install's default log location lies outside the data folder, for example a data folder at C:\D with logs under C:\L. Today the cleanup only treats log paths inside the data folder as deletable, so a log folder such as C:\L\QM1 is refused and stays on disk. Log folders strictly inside the configured default log location should also be removable. Other queue managers' folders must still be protected. A default log location that is a root, relative, empty, the data folder, or holds the data folder must not widen anything.

At present QmLogPathIsDeletable takes the candidate log path, the data folder, the queue manager's own directory and the list of all queue manager directories with their count. The existing cases describe its rule. A log path is accepted when it lies inside the data folder, as C:\D\log\QM1 or C:\D\qmgrs\QM1\log do. It is refused when it is the data folder itself, a root, a relative "..", something outside such as C:\Other\log, the qmgrs folder, or another queue manager's folder or a folder below it. That comparison ignores case and trailing separators, as the "c:\d\QMGRS\qm2\" case shows.

The gap is that a queue manager's log folder only has to sit under the data folder if the install keeps its logs there. When the default log location points somewhere else, every log folder under it falls outside the one allowed root and is refused. So I want a second allowed root, the log default path, passed as its own argument directly after the data folder. A null value means none is configured, and the existing calls pass nullptr so their behaviour stays as it is.

I am adding a parameter rather than folding the log location into the data folder argument or calling the function twice with different roots. The two roots need different guards. The data folder keeps its current rules unchanged. The log default path is only trusted when it is absolute, is not a root, is not empty, and neither equals the data folder nor contains it. Without that guard, a log default of C:\P around a data folder C:\P\D would make C:\P\Program deletable. The guard checks for refusal cases of "C:\", "..\X", "" and C:\P, each with a dirs count of 0 so that only the guard is under test.

The check has to be strict containment. C:\L itself is refused. C:\L2\QM1 must not pass on a plain prefix match, so the comparison has to stop at a separator boundary. C:\L\..\X has to be refused and not slip out through "..". Case and a trailing separator on either side must not matter: "c:\l\a\QM1\" against "C:\L\" is accepted, which also shows that any depth inside the root counts, not just a direct child. The existing protection of other queue managers' folders has to hold under the new root too. C:\L\qmgrs\QM2 and the C:\L\qmgrs folder that contains it stay refused. Paths under the data folder, such as C:\D\log\QM1, still pass when a log default is given.

The callers have to change as well. Wherever the deletion code calls this function, it probably has to read the configured log default location, likely from the LogDefaults configuration, and pass it in, or pass null when none is set. I still need to check how that value is read and where it should flow. All existing test calls gain the nullptr argument. The companion queue-manager deletion tests describe refused folders keeping their registry keys, so a log folder that is still refused keeps that behaviour.

The new test should cover acceptance at one and several levels inside the log root, the root itself, a sibling that only shares a prefix, traversal, another queue manager's folder and its parent inside the log root, and every way the log default must widen nothing. It should also check that paths under the data folder are still accepted.